Test tolerances across the suite are bare numbers like 0.01, 1e-9 and 1e-6, scattered with no stated reason. Each acceptance bound should be named for the kind of error it allows. Then a reader knows why a margin is what it is, and the same kind of check uses the same margin everywhere.

In this shipped-sites test, the Tokyo check compares the loaded site's longitude and latitude against 139.74 and 35.65 with a literal 0.01. That bound exists because the reference values are quoted to two decimals, but nothing says so. The same literal appears elsewhere in the suite for unrelated reasons, for example the contact-radius checks in the circumstances tests. Keeping the literal here would leave this file the odd one out once the other tests use named bounds from a shared tolerances header.

I include that header and replace both literals with testing::kQuotedHundredth. The name records that the tolerance follows from quoting to the hundredth, not from numeric error. I keep it separate from the contact-radius constant, even though both are probably 0.01, because they mean different things. The value must stay 0.01 so the test accepts exactly what it accepted before. The other assertions in this test stay as they are.